When a repair's rewrite of the registry export stands in the file but its folder cannot be synced, the window treats it like a total failure. It rescans and shows the drivers still faulty, and it says the repair could not be written. That is false. The report should show those drivers as fixed, and a warning should say the repair may not survive a power loss.

Today RunWork calls CommitRepairs, which returns a bool. On false it rescans with Scan(work, false), so the report shows the file unrepaired. It also stores LastRepairFailure in refused_repair, and ShowScanOutcome shows that through ShowRefusedRepair. The bool mixes up two different outcomes. In one, nothing was written. In the other, the new content is in the file but the folder sync failed and the old content could not be put back, so the repair is there but may not last. In that second case the rescan and the "could not be written" text both describe a file that does not exist. The store now reports this as a three-way RepairCommit. So I keep the rescan only for NotWritten, and I send the failure reason into a separate unsynced_repair string when the result is Unsynced. That leaves the report with the drivers FIXED. ShowScanOutcome returns early when there was no repair, then shows both boxes. Each box is a no-op on an empty reason, so at most one appears. I could have reused refused_repair with different text, but a separate field keeps the two meanings apart.

When work->repair is false, I treat the result as Written so nothing changes. A test should cover three cases. A NotWritten commit should rescan and show only the refused box. An Unsynced commit should keep the fixed report and show only the warning box. A Written commit should show neither box.